The voice list shows engine voices under raw espeak descriptions, and there is no female Chinese voice. A Chinese reader can't easily find Mandarin or Cantonese voices. They should come first under familiar names such as "普通话（女声）", with a female option for each.

Right now SpeechVoice carries an identifier, a description, its languages and readsOwnScript, but nothing about gender. So the list cannot say 男声 or 女声, and the engine cannot tell which Chinese voices lack a female counterpart. I'm adding a Gender field (Unknown, Male, Female) that the espeak engine fills from espeak's voice data, plus a header-level OrderVoicesForList. It returns positions into the voice list rather than copies, so the combo box and the engine can both use the same indices. It yields the Mandarin voices, then the Cantonese ones that read Chinese characters, with their display names, followed by every other voice in engine order. A voice with readsOwnScript false goes with the others.

Names must stay unique. The Latin-reading note (粤拼 or pinyin) is appended only when two voices would otherwise share a name, and a voice with no gender gets a bare 普通话 or 粤语. Tests should cover espeak's identifiers, other engines' zh-cn, zh-hk and zh-tw tags without gender, and a set with no Chinese voice at all. The espeak engine can then use the same Chinese indices to insert a "+f2" female variant before each male Chinese voice.